The hash gate should run about as fast as `openssl dgst -sha256` on the same file, and the signature gate should be close to a raw SHA-512 pass. Checking the 64-character lowercase hex digest text is one hot spot worth tightening, but its accept/reject behaviour must stay exactly the same.

Today `IsLowercaseSha256Hex` first checks that the size is 64, then runs `std::all_of` with a lambda that accepts `IsDigit(c)` or a character in 'a'..'f'. That is short-circuit logic with branches per character. In a real digest, digits and letters alternate at random, so the branch that picks digit or letter mispredicts on about half the characters. I plan to replace it with a constexpr 256-entry bool table built once for '0'..'9' and 'a'..'f'. I index it by `unsigned char` so bytes with the high bit set, like 0xE1, cannot produce negative indices. I then AND every result into one flag with no early exit. The length check stays in front and still rejects anything other than 64 characters.

I need a new test to confirm that the ASCII neighbours of each valid range are rejected: '/' just below '0', ':' just above '9', '`' just below 'a', and a byte at or above 0x80. Together with the existing uppercase, 'g', space and NUL cases, this shows the table has no off-by-one mistakes. A benchmark that compares each gate's timing against openssl in the same iteration would show the ratios directly.